Copying or moving ticked contacts from one book slot's list to the other's rebuilds every row from scratch. Each cell of columns 1 to 4 is read back as text and joined with line feeds, and the result is parsed again as new rows. That does needless work on large selections, and it ties the copy to that text format and fixed column range rather than to the rows themselves. Copied rows should carry over exactly as they stand in the source list. They should arrive unticked and unhighlighted, in their original order, with one update of the target list.

Today `AppendToOther` copies the contact records with `CopyContactRecords` and then fills the target list itself. For every ticked row it calls `ListRowText`, which loops over columns 1 to 4, prepends a line feed and appends `tk::GetItemText`. It collects those strings and hands them to `tk::AddItems`. `RemoveFromSlot` separately converts the same `size_t` indices to an `int` vector for `tk::RemoveItems`. So a move does the conversion twice and serialises every cell of every ticked row into the text format `AddItem` parses.

The root issue is that the transfer goes through a string interface when both ends are lists of the same kind. The toolkit can copy rows between list controls directly. `CopyItems(source, rows, control)` is backed by `CheckListModel::AppendRowsOf`, which copies the stored texts with state 0 in the given order and emits a single insert notification. Using it removes `ListRowText` entirely, and with it the fixed 1-to-4 column loop. I could keep `AddItems` and just tidy the text building. But that still walks every cell and still depends on the row text format matching what `AddItem` expects.

`CopyItems` and `RemoveItems` both take `std::span<const int>`, so I convert the ticked indices once in a small `ListRows` helper. Both `AppendToOther` and `RemoveFromSlot` then take that span alongside `ticked`, which the record functions still need as `size_t`. In `MoveTicked` the same rows vector serves the copy and then the removal. The existing comment there already relies on the ticks not changing between the two steps. `CopyTicked` and `DeleteTicked` build the vector inline. Once the string building is gone, `<string>` is no longer needed here.

Several edge cases are covered by the model. With nothing ticked, `AppendRowsOf` counts zero existing rows and returns without notifying, which matches `AddItems` with an empty span. Rows outside the source are skipped. That shouldn't happen here, since `TickedRows` comes from the slot, but it means a stale index cannot read out of range. The model reserves before appending, so copying within one model is handled too, though the transfer always targets the other slot. `CopyItems` does nothing if either control is missing. Here `book::OtherSlot` and `FindSlot` already guard the slots, though whether a slot's `contactList` can ever be absent probably still needs a look. The static cast from `size_t` to `int` is unchanged in effect.

For tests, the toolkit side checks that copies keep texts and order, drop missing rows, reset state, leave source state alone, and copy within one list. At the transfer level, a test should check the following. After copying ticked rows, the other list gains rows whose column texts match the source rows, in ascending order, all with state 0, and the source ticks are cleared. Moving should leave the source without those rows, and deleting should remove exactly the ticked rows.